Only some command-line writes keep the note of the register's sites up to date: import, add and update each feed it by hand, and the window's writes do not feed it at all. So the note often goes stale, and the same-site check has to fall back to reading the whole register. Every write, from the command line or the window, should leave the note true and small.

Today RunImport asks `files.addMany` for the numbers it gave out, pairs each with `records.at(i).m_url`, and then calls `SiteIdentityNote(folder).changed(added.changedBefore, added.changedAfter, urls)`. Add and update do much the same in the other command file. Any writer that forgets this, including the window, leaves the note out of step with the folder's stamp. Patching each caller adds another place to forget, so I want the note kept by the register's single write path, inside the operation. Then every writer keeps it the same way, and an import's many records land in the note together with the records themselves.

Once that holds, RunImport no longer collects URLs, no longer needs the numbers back from addMany, and drops the include. The import stays one operation for the whole file. The other command paths lose their hand updates, and the same-site warning probably moves into shared command-line code. A test should run each kind of write in turn: add, a large import, update, the window's add and bulk deletes, restore, and updateMany. After each one it should check that the note is good for `changedAt()`, that its candidates match a scan of every record, and that the note file stays small.